The keyboard drill keeps no record of how it went. Once the window closes, which keys were shown and which were missed is gone. That means there is no practice history to look back on. It also means the drill cannot focus on the keys a user keeps missing. The wanted outcome is that each drill is recorded when it ends. When the setup asks for weak keys first, the drill should weight its key picks by that history.

Today the keyboard form builds its key list, runs the exercise and, on close, only stops the thread timer. Nothing about shown or missed keys survives the window. The game and sentence windows are gaining a history recorder at the same time, so the keyboard form should hold one too. I'll give the form a drill recorder that collects facts in memory and a history recorder owned through unique_ptr. Writing to the history per keystroke would touch storage while typing, so I'd rather collect the facts and write them once. That write happens in closeEvent. It also happens in the destructor, so a form freed without closing still keeps its drill. In the destructor I clear the recovery callback first, because no message should appear at that point.

Problems appear from two places: NextProblem, and the timer tick after a miss. So I need a single helper that notes the shown key only when none is pending and the selection index is valid. Weak-key weights are read from recent drill stats once, right after BuildList and before the first problem. When the setting is off, the weights are cleared. The drill is recorded only if it holds facts, and the recorder is restarted with the same source afterwards, so a second call writes nothing twice. Tests should pin down that close followed by destruction records once. They should also pin down that a miss is counted against the key that was shown, and that the weights are empty when weak keys first is off.